Starting up after many killed runs is slow. The saved record of hidden windows can pile up thousands of lines for windows that no longer exist, and a damaged record can too. At start, each of those lines is checked against the system one by one. Start should stay quick however long the record gets. Windows that still exist must be adopted exactly as before, and the dead lines should be forgotten.

Today `AdoptRecorded` goes through every recorded line that is not already listed. For each one it calls `record_->IsSameWindow` and `api_.IsWindowVisible`, and any handle that fails is pushed onto `stale`. That is several system queries per line, so a record full of dead handles costs a lot. Every window we hide is top-level, so a handle missing from the top-level windows is already gone. One walk of the siblings from the desktop's first child answers that for all lines at once. For a short record, asking about each line stays cheaper, so I only walk when the record holds more than 32 lines.

The walk has to be honest about failure. If it meets a handle twice, the z-order changed under it and it may have skipped windows. If it hits the `kMaxWalkSteps` bound without reaching the end, it is incomplete. In both cases it returns nothing, and the code falls back to asking about each line. A handle the walk does meet still goes through the same identity and visibility checks as now. `WindowApi::GetFirstSibling(0)` must mean "first top-level window", so the Win32 version needs to handle a zero argument. The header also needs `<unordered_set>`.

The tray-icon list has the same per-item cost when it drops dead icons, so it should remove them in one pass, and an empty list should be a no-op.

A test should add more than 32 dead lines to the record. It should check that the next start still adopts only the windows that are truly the same and hidden, and that the dead lines are forgotten.